The update package state still uses the old Hungarian-style member names `m_pPackage`, `m_pMapImage` and `m_nPackageLength`. Those names sit oddly beside the newer plain camelCase members of the same object, such as `header` and `FreeBuffers`. The `m_p` prefix also suggests a raw pointer, but the member is a buffer object with its own size and emptiness check. I want these members renamed to plain, descriptive names, with every user of them updated, including the loader, validation, session and engine tests. Package loading and validation should behave exactly as before.

Today the package loader tests reach into the shared application state through `g_app.m_pPackage`, `g_app.m_pMapImage` and `g_app.m_nPackageLength`. They check that a loaded image is copied in and that the spare behind it reads as 0xFF. They check that the map image matches `EncodeMapImage`'s output. They check that `FreeBuffers` empties the package buffer, even when called twice, and that a refused load leaves the buffers empty. The `DecodePackage` test does the same on a local `UpdatePackage`: it assigns a freshly allocated `ByteBuffer` and then reads the decoded length back.

The problem is only naming, but it shows up everywhere. `ByteBuffer` is a value type with `data()`, `size()` and a boolean test, so `m_p` describes something that is not there. Meanwhile the same struct already exposes `header`, whose fields read like `mapOffset` and `mapSize`. Reading `g_app.header.mapOffset` next to `g_app.m_pMapImage` in one expression is jarring. The same cleanup is happening to neighbouring names in this step: the session cursor, the HID link class, the command constants, the engine's percent and remaining-time members, and the device-present flag.

I'm going with a straight rename to `packageImage`, `mapImage` and `packageLength` rather than wrapping the members in accessors. The tests don't only read these members; they write them too. The validation fixture's `Install` allocates and fills `packageImage`, then sets `packageLength` by hand. The `DecodePackage` test swaps in a smaller buffer to simulate a file that grew since the buffer was sized. Getters alone would force those tests through some setter path for no gain. The device-present flag is a different case: it turns into a query, `devicePresent()`, because callers only ever read it. `packageImage` rather than plain `package` avoids confusion with the `UpdatePackage` object itself and with `PackagePaths`.

Nothing about behaviour should shift, so the edge cases are all about keeping them intact. The map buffer must still be empty when a package has no map, or when `mapImageWanted` returns false. `FreeBuffers` must remain safe to call twice. A refused load in the map cases must leave `packageImage` empty. The file-size limit case must still report `kMaxFileSize - 1024` as the length. The members `m_bSucceeded` and `m_bFinished` keep their names here; this step is about the package buffers and the few neighbours listed above.

Beyond this test file, the declaration of the package struct has to change. So do the loader and `DecodePackage`, probably the map-image builder and the validator, and the update engine that streams the image to the device. The validation, session and engine tests need the same edits. Because these are plain field accesses, the compiler will flag every stale use, which makes the rename mechanical to finish. I still need to check for any comments or log text that mention the old names.

The tests keep pinning down the same facts under the new names. The loaded image is copied byte for byte. The buffer size is the image size plus 1024 plus `kBufferSpareBytes`, with the tail reading as 0xFF. The map image equals the encoded expectation. A load with no map leaves no map buffer. An undersized buffer makes `DecodePackage` return `msg::kReadFileError` without writing past its end under ASan. If all of those still pass unchanged apart from the names, the rename is complete and behaviour-neutral.